The contact bench only measures speed after the full accuracy sweep, so checking how long proposal takes on a 720p recording means waiting for every jump in every condition first. It also times a single case, a recording with a half-second splash, and reports one number. That number does not show how much of the time is opening and decoding video and how much is our own frame analysis. Nor does it cover a recording with no splash that stays, where the whole file is probably read. I want a quick way to run just the timing, and a breakdown good enough to judge work on the analysis.

Today `main` runs the accuracy sweep, prints the tally table, and then does the timing inline at the end. It films a 5-second 1280x720 recording per codec with `splashSeconds` of 0.5, runs `findContact` three times, keeps the best time, and prints it with the proposed frame, the true touch-down frame and `framesRead`. Then it removes each file. The only entry points are the sweep and the `one SEED CONDITION` mode. There is no way to reach the timing without paying for the sweep first.

The need comes from the frame-reduction work. The `Reducer` is being rewritten so the 3 x 3 box runs in two separable passes and grey levels come from one fixed-point scale. Judging that needs quick, repeatable timings. A bare millisecond figure can't tell a faster reducer from noise in the decoder. So next to each search time I want the cost of opening the same file with `openVideo` and pulling exactly `p.framesRead` frames through `frame(n)`, also best of 3, plus their ratio. The ratio is what should move when the analysis gets cheaper.

I'll move the timing block into its own `timing(work, rate)` function that returns an exit code. `main` will call it at the end as before, and will also call it early when `argv[2]` is "timing". That check goes before the "one" check, since both look at `argv[2]`. I'll add a line for the new mode to the usage comment. Adding a flag to skip the sweep would also work, but a named mode matches the existing "one" form. Inside, I'll loop over two conditions, splash of 0.5 s and splash of 0, each with its own printed header. The no-splash case is probably the worst case, where the search finds nothing that stays and reads to the end. I'll re-film for each condition because files are removed after each codec is timed.

For the decode-only pass I'll set `limits.cacheBytes` to 64 MB. I need to confirm that this matches, or at least doesn't flatter, what `findContact` uses internally; otherwise the comparison is skewed. The frame count comes from the last search run's `p.framesRead`, which should be the same on every run of a deterministic search. If `openVideo` fails, `opened.source` is null, the loop reads nothing, and the decode time is near zero. I'll guard the ratio so that a decode time of 0 ms prints 0.00 instead of dividing by zero. If `film` fails, `timing` returns 1 as the inline code did, and that becomes the process exit code in both modes.

The output keeps the proposed frame, or "none", the truth from `flight.touchdownFrame(rate)`, and frames read. That way a speedup that quietly changed the answer still shows up in the timing run. The header for the splash case now says touch-down is at 2 s, which the code comment already said.

To check it, I'll run the tool with "timing" and confirm the sweep is skipped. I'll confirm both conditions print one row per codec with a decode time no larger than the search time, and that the splash case still proposes near the true frame. I'll also run the plain sweep mode and check that it still ends with the same timing output, and that the `one` mode is unaffected. The hd files should be gone from the work directory afterwards.